Today every helper proxy on the session bus opens a second bus connection of its own the first time it refreshes temperatures, fan speeds or memory. That pays off for the widget and the helper installation, which refresh every few seconds. A one-shot client, though, only gains an extra connection from it. The direct path should be something a long-running program opts into, not the default.

Right now `directConnection()` tries to build a `DirectBusConnection` as soon as `directTried` is false, so `directQuery` uses the direct route for any proxy on the session bus that has an address in `DBUS_SESSION_BUS_ADDRESS`. I'll add a `directWanted` member that is false by default, an inline `sendRefreshesDirectly()` that sets it, and a guard in `directConnection()` that returns nothing unless it is set. I put the guard there rather than in each refresh call so that the fall-through to QtDBus stays in one place. The comment on `directQuery` gains "not asked for" as one more reason to fall back. The callers that refresh on a timer, `HelperInstallation::helperSetup` and `WidgetSession`, then opt in right after they create the proxy.

The tests in this file exercise the direct path: proxies torn down while a call is held, an error reply, and answers that arrive after a reset. Each proxy there, including `first`, `second` and `third`, has to opt in, or the tests would quietly switch to QtDBus and stop covering the case they were written for. A test should probably also check that a proxy that does not opt in never opens the extra connection.